The warnings pass reads both the line text and the train text a second time, item by item, and tries to copy exactly how the compilers read them. It keeps its own vectors of items for every row. Two things go wrong. The two readings can drift apart, so a warning may describe a reading the build never made. And on a huge text, such as one made of commas, the second reading costs time and memory all over again. Warnings should come from what the build actually read. A text the build never began to read should get no row-based warnings.

Today `aggiungi_avvisi` builds each `lettura` by calling `leggi_linea` and `leggi_treno`. Both re-scan the text and fill `esaminati` and `righe` with owned vectors: every `riga_letta` holds its own `std::vector<item_letto>` and every `item_esaminato` its own vector of row indices. Then `avvisi_forma` and `avvisi_ordine` run on both texts unconditionally, and `avviso_senza_generale` and `avvisi_tabelle` on the train text. That keeps a second reader in the warnings pass that must stay in step with the compilers. It also allocates per row, which is exactly the cost the compilers already paid.

The compilers will record their reading as they go into `lettura_registrata` on `registro_diagnostiche`, one record per text. Each record holds flat tables: examined items, rows, and one shared `item` array that rows address by `primo` and `quanti`. The warnings pass should read that record and never read the text again.

I could copy the record into the old vector-shaped structures, but that brings the allocation back. Instead I keep the shapes of `riga_letta` and `item_esaminato` so the passes barely change. Their item list becomes a `std::span` into the shared array, and their row list becomes an `iota_view` over a range of `righe`. A small `vista` template builds each entry on demand from the record through a function pointer, here `riga_di` and `esame_di`. Indexing uses `at()`, so an index past the end of the record's rows or examined items fails loudly instead of reading past the end.

The record's `letta` flag tells whether the build began reading a text. When it is false, the shape, order and table passes are skipped for that text, and the missing-general warning is skipped for the train. `avvisi_fine` and the encoding warnings still run for both texts, as before. Some callers have no record, probably the standalone timetable-card path that reads the train on its own. For them I keep a three-argument constructor that binds to a static empty record, so the views are empty and `letta` is false.

Some passes will need to find the first examined item at or after a byte offset, so I add `esaminato_da`, a lower-bound binary search on `dove.inizio`. It assumes the compilers append examined items in text order, which I still need to check in their recording code. Both `avvisi_scheda` overloads have to fit this change. The new one takes the train's record, and the old one reads the train itself.

Tests should pin down that the warnings on a sample text match what the old re-reading produced. They should also check that a text the build stopped before reading gets no shape, order or table warnings, and that `esaminato_da` handles offsets before the first item, between items, and past the last one.